In the fast step engine, D registers are the only cells left on their own code path. Gates, inverters, buffers, multiplexers and tristate inverters are all computed by one table look-up built from ComputeSymbol. Registers instead go through a chain of hand-written tests for reset, falling clock edge and hold. This keeps a second cell kind alive and a branchy special case in the hot compute loop, and it can drift from what ComputeSymbol does for a register. Registers should be computed like the other table cells, with the same results as before.

Right now ComputeCell has two shapes. A Table cell looks up TableValue and writes one line. A Dreg cell tests things by hand: if the reset node reads 1 it writes 0, and x counts as inactive. Otherwise, if Fell on the clock slot, it takes the data value. Otherwise it returns 0. When it does write, it sends q to the Q line and NotValue(q) to Q-bar, and counts each one that differs from the line's last value. Build only makes a Dreg cell when lineOf finds both output lines, which is why lineOf returns a bool. This logic restates ComputeSymbol's register behaviour instead of deriving it, and the extra enum value costs a branch for every cell.

The obstacle to a table is that a register depends on an edge, not just on present values. The table index takes four 2-bit inputs, and a register uses only three pins before Q. So the fourth input can be the clock's previous value. Fell presumably compares prev_ with val_ for the clock node. If val_ and prev_ live in one array, with prev_ starting at a fixed offset prevSlot_, then a cell's in[3] can simply be prevSlot_ + in[2]. TableValue can then read it through the same val[c.in[k]] path as any other input. So I'll replace the two vectors with one values_ vector sized 2 * prevSlot_, and turn val_ and prev_ into pointers into it. prevSlot_ sits past the constant slots at nodeCount_ + 4. Every other use of val_.data(), prev_.size() and so on across the engine still needs a look, because the members stop being vectors.

To build the table I'll keep deriving it from ComputeSymbol. TableOutput gets a FallingEdge that answers true for pin 3 when input 3 is 0 and input 4 is 1. It also gets an explicit value to report when nothing is written. For the multiplexer and notif that stays input 4, as today. For the register it is a hold code of 3, which no real logic value uses. Deriving the table this way is better than filling it by hand from the old tests, because it cannot disagree with the general path. ComputeCell then writes out[0] for Q, and for a register also Q-bar as NotValue of the result. Each write is counted only when the value is not the hold code and differs from the line's last value. When nothing is written, the Q-bar entry lands at out[0] but the count stays 0, so callers still need room for two entries, as they do now.

Some things have to follow from this. Eager must refuse registers. Its check that unused inputs read constants would not hold anyway, but registers depend on history, so I'll exclude them explicitly. The wake rule that skips the data pin moves from Cell::Dreg to the new register flag. The fallback to General now has to require both lines for a register, since lineOf no longer returns anything.

There are edge cases to watch. A reset of x should still count as inactive, and a clock going from x to 0 should not count as a fall. Both now follow from ComputeSymbol plus the new FallingEdge, so I need to confirm ComputeSymbol treats them as the old code did. Field clamps codes above x to x, which matters if a previous-value slot ever holds something odd.

A test should drive a register through every case and compare it with the general engine: reset high, reset x, a 1→0 clock with data 0, 1 and x, a 0→1 clock, a steady clock, and x→0. It should check that Q and Q-bar come out complementary, and that nothing is reported as changed when the register holds.